When a user gives a bare output name such as "out.pdf", with no folder in it, and no folder of that name exists, the split silently ignores the name. It writes the parts into the working folder, named after the input. The user gets no word of this and may go looking for files that were never written. Worse, a part named after the input can land on the input itself. The program should warn on the error stream that the name is not used, say where the parts go and suggest "./out.pdf". It should also refuse to let a part replace the input in that case, writing nothing.

Today runOne fills in an output path beside the input when none is given and the run is not a hand-off. It then passes the command on to the split unchanged. The split itself drops a name that has no slash and names no folder, and sends the parts to cmd.baseDir under the input's name. Nothing on the console or error stream tells the user this. I want to detect that case up front without changing what the split receives. The runner test should still see outPath exactly as typed.

The check is simple. The name is non-empty, contains no '/', and directoryExists(cmd.baseDir + out) is false. I skip it for hand-offs, because those keep the object's own rule about where output goes. The warning goes to io.errors when it is set and falls back to the console otherwise. I flush the console first so the warning does not appear ahead of earlier output. I considered rewriting outPath to "./name" on the user's behalf, but that would quietly change behaviour the split defines. Telling the user and pointing at "./name" is the honest route.

The harder part is overwriting the input. Since the dropped name names parts after the input in the base folder, a part could end up as the input file itself. I hook progress.checkNames, which probably runs before anything is written. I compare each part's file identity with the input's identity, using sameFile rather than string equality so different spellings of the same path still match. A relative input with no slash gets cmd.baseDir prefixed before its identity is taken. On a match I throw with a message saying that nothing was written, which says the name was not used and points at "./name" or a folder. When a folder is named explicitly, replacing the input stays allowed, because the user asked for that place.

The test should run "out.pdf", "parts/", "./out.pdf" and "." through the runner and assert four things. Every run exits 0. Each makes exactly one run. The run's outPath is the text as given. Only "out.pdf" produces the warning, whose text includes the working folder with a trailing slash. The input-replacement refusal probably deserves its own test once I confirm where checkNames is invoked.